Writing a user program variable from the host accepts any double. The drive, however, holds these variables only in fixed ranges and at fixed resolutions, such as 16-bit integers or 32-bit counts. An out-of-range or unrepresentable value is silently truncated or wrapped on the drive. The write should instead be refused with a clear message that names the variable and its permitted range. An in-range value should be stored as the nearest value the drive can actually hold.

Today CZel_Comm::SetUserVariableValue looks up the variable in the COFF and, if it is missing, reports that through NoSuchProgramVariable. Otherwise it sends the requested double straight on to the drive. Nothing compares it with what the drive register can hold, so an oversized value probably lands as whatever the firmware's conversion makes of it. The variable declarations now carry lowest, highest and step, so I give ZelProgramVariable a check. It rounds the wanted value to the nearest multiple of step, then accepts the result only if it lies within lowest and highest inclusive. NaN is not rounded and fails the comparison. Infinities pass through unrounded and fail the range test too.

I check after rounding, not before. That way a value just past the edge but rounding onto it is accepted, and one that rounds outside is refused. On failure I call Fail(error) and return 0 before touching the link. A test should pin down several cases: a rejected 40000 for a 16-bit variable, with the message text; an accepted fractional step value written rounded; and NaN being refused.